Emoji in label cells are not reliably recognised as emoji. Whole sequences such as families joined with U+200D, flags, keycaps and skin tones, and characters that show as emoji by default, should be drawn by the emoji font as one picture. Digits, '#' and similar text characters should stay in the ordinary font. More than one place needs this same decision.

When it paints cells, the label already chooses emojiFont() or the plain font for each cell with isEmojiPicture. I want one shared definition, declared beside emojiFont(), so the label and the word-cell code decide the same way. QChar has no emoji property, so I use ICU. u_stringHasBinaryProperty with UCHAR_RGI_EMOJI tests the whole cell, so a family, a flag, a keycap or a skin-toned sequence counts as one emoji. I also accept a cell whose first code point has Emoji_Presentation, for default-emoji characters that are not on the recommended list. I do not use the broader Emoji property, because '#', '*' and the digits have it but show as text by default.

U16_GET reads the first code point and handles a surrogate pair. An empty view returns false before anything is read. The build probably has to link ICU's common library, which still needs a look. Tests should cover these cases: a family sequence, a flag, "1" with U+FE0F and the keycap sign, a bare "1", U+2764 alone against U+2764 with U+FE0F, an ordinary letter, and an empty view.